When the vault is locked, operations fail with only the text "Vault is locked". A caller has no reliable way to tell that failure apart from a missing row, a bad argument or a database error, short of matching the message. Lock failures should carry a kind that callers can test, so they can react to a locked vault, for example by prompting for unlock, without parsing text.

Right now `with_key` and `with_current_key` both lock `state_`, check `has_key`, and on a missing key return `fail("Vault is locked")`. The error is a plain string, so it converts to the generic kind, and anything upstream that wants to tell a locked vault from another failure would have to compare text. Now that Result's error type is Error with a kind, the fix is to build these two failures with `Error::locked`. The message text stays the same, so what goes on the wire does not change. I am not adding a separate status return or a dedicated boolean, because the kind already travels through every Result.

Both helpers have to change. If only one did, callers of the other would still get a locked failure they cannot recognise. The errors passed on from `state_.lock()` and `read_vault_setting` are forwarded as they are, so they keep whatever kind they already have. I still need to look at whether other places in the vault code produce locked failures from plain text. A test should call an operation through each helper on a locked session and check `is_locked()`, and check that the text is still "Vault is locked".